VST 2.4 hosts can't automate or show the plug-in's bypass, because the plug-in has no bypass parameter. The editor's bypass button is the only way to switch it, and hosts see nothing when it is pressed. Users want Bypass as a normal host parameter that records its state, shows On/Off and behaves like the editor button.

Right now the VST 2.4 side reports 51 parameters for Tandrel Mini: 29 simple ones, the custom shape's 20, "Side-chain" and "Channel mode". It already answers CanDo("bypass") with 1, but there is no parameter a host can automate, so the editor button's bypass never reaches the host as an automation gesture. I'm adding "Bypass" as the last parameter for every effect in the VST 2.4 layer. Appending it keeps all existing indices stable, which matters for saved automation. The pass-through and adapter counts each go up by one too. On the VST 3 side the core count has to leave it out, since VST 3 already has its own bypass parameter and listing it twice would be wrong.

In this library test the count assertion becomes 52, and its comment now names Bypass. Other tests should pin down a few things. The parameter should be a switch showing "Off" and "On", and the audio should pass through dry when it is on. Typed text should work: "off" is accepted, and anything invalid is rejected without changing the value. A click on the editor button should reach the host as begin, one automate, end.